Checking UTF-8 validity is a hot step when a large catalogue is loaded. An index.json can be around 120 MB, mostly plain ASCII, yet every byte currently goes through the general sequence check one at a time. The check should get faster on long ASCII runs and keep exactly the same verdicts. It must still catch a truncated or illegal byte wherever it falls: at the start, in the middle, or at the end of a run. Tests should prove that, along with the other code-point helpers.

Today is_valid_utf8 walks the input one position at a time. At each position it asks sequence_length how long the sequence there is, and it fails as soon as that length is zero. For a catalogue that is nearly all ASCII, this means a function call and a branch for every byte of a very large file, on a path that nearly every load takes. I plan to put an ASCII fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance eight bytes. Otherwise I stop and let the existing sequence check handle the current position. Using memcpy avoids alignment and aliasing problems that a pointer cast would bring, and it stays portable. Hand-written SIMD would be faster still but is not worth its portability cost here. The file will need <cstring>.

The edge cases are at the boundaries. Fewer than eight bytes at the end fall through to the byte-wise path. If the fast path consumes everything, I have to leave the loop before calling sequence_length at the end of the input. Because the skip runs at the top of every iteration, it starts again after each multibyte sequence. A block that holds a high byte anywhere is handed back whole, starting at its first byte, so nothing inside it is skipped.

The test should slide a fault through a run of 23 ASCII bytes, a length that is deliberately not a multiple of eight. At every position from 0 through the end, I insert a valid two-byte sequence, a lone lead byte and 0xFF, and expect true, false and false. I'll also add cases for first_code_points, decode_code_point and is_unicode_space, including U+200B, which must not count as space. The adjacent-literal cases get reflowed across lines the way the formatter lays them out.